JPEG files that stop just short of their end marker, and otherwise hold complete picture data, are common in the wild, but today ReadJpeg refuses them. Such files should read exactly like the complete file. A file cut off inside its picture data must still be reported as an error, and the target bitmap must be left untouched, as for any other malformed file.

ReadJpeg checks the start-of-image signature, then hands the bytes to TJpegRead, and CheckImageSize guards the dimensions. The decoder treats a stream without its closing 0xFF 0xD9 as broken, even when every scan byte is present, so a file missing only those last two bytes is refused. I want to keep the decoder's strictness about truncated scan data, because the malformed-files test relies on it. So rather than relaxing how the decoder reacts to premature ends, I plan to normalise the input. When the data does not already end in 0xFF 0xD9, I copy it into a local vector, append the marker, and point the span at that. The cost is one copy, and only in the unusual case. A file cut inside the scan still meets that marker mid-scan, which should stay an error.

For the test, I compare a 32×32 pattern read whole against the same bytes minus the last two, first asserting that they really are 0xFF 0xD9, and expect identical pixels. I also add a malformed case cut four bytes from the end, just before the marker, to pin down that a short cut into the data is still refused and keeps the target.